When several children of a continuous node get their initial prior messages, only the first child gets a complete message. The others get just its fitted mixture, not its samples, sample count or other state. Every child should start from a full, identical copy of that first prior, bound to the same variable.

In InitialiseMessages, each child after the first has the first message's mixture assigned into its own message through AssignMixture. So GetSampleCount, the samples, the fixed value and the bounds do not follow. Later code that reads the samples of the messages still in use, such as a check for few effective samples, then sees different data for messages that should be the same. VRX_continuousMessage deletes its copy constructor because of current_. When a message has no variable of its own to bind to, current_ points at its own ownValue_, so a plain member-wise copy would leave the copy pointing into the original.

I give VRX_continuousMessage a real copy constructor. It copies the bounds, fitComponents_, fixedValue, samples and mixture. current_ stays bound to the same external variable, or is re-pointed to the copy's own ownValue_ when the original used its own. I also add a virtual Clone on VRX_hybridMessage. Its base version returns null, so a discrete message gives no copy, and the continuous override returns a copy. InitialiseMessages then replaces the child's message slot with first->Clone().

A test should check that a clone has the same sample count, is not uniform, gives the same density, and draws into the original's bound variable. It should check that a copy of a message with its own value can have its evidence set without changing the original. It should also check that a discrete Clone returns null.